Reading escapes in long log text is slower than it should be. For nearly every backslash or percent, the reader makes an out-of-line call to try reusing earlier readings, and that attempt almost always fails. It should cost less, with every reading staying the same.

Today `readings` calls `read_as_before` whenever a slot misses. That function first checks that `level` is `kLevels`, then looks up the last top-level position starting with the same byte. It gives up if that position is missing, not before `at`, or more than `kLongestPeriod` back, or if the next bytes differ. In ordinary log text these cheap checks reject almost every escape, yet each one still pays for the call. I will move them into an inline predicate, `may_read_as_before`, that `readings` tests first. The byte-class lookup into `last_` becomes `last_before` so both places share it. I keep the predicate separate rather than inlining all of `read_as_before`, because the slot and repeat logic behind it is heavy and rarely reached.

Inside `read_as_before`, I can also reject early. `readings` sees at least `at + 7`, so any reuse needs the 8 bytes from `at` to equal the 8 from `before`. One `memcmp` catches most remaining mismatches before the slot and `repeats` checks. It runs only when `at + 8` fits in the text, so a text end closer than that falls through to the existing checks. The predicate must still accept `at + 1 >= text_.size()`. Tests should confirm the readings are identical with and without reuse. They should cover periodic escape runs, near misses that differ within 8 bytes, and escapes in the last few bytes of the text.